When reads pause, for example because auto mode is stopped for a while, the trend plot draws a straight line across the pause as if values were measured there. That misleads: nobody read the instrument in that stretch. No line should join two reads that lie more than three read intervals apart. The threshold lines are drawn as many short dashed pieces, one per read, so the dashes restart at every read and look ragged. The temperature line can also cover the gas line where the two meet or run together, and the gas line should stay visible there.

Today the value lines are built in `series`. It collects samples into a polyline and calls `draw()` only when a value is NaN and once after the loop. Two reads minutes apart are therefore joined like neighbours. The thresholds are drawn by a separate lambda, `threshold`, which draws one `drawLine` per sample from that sample's x to the next sample's x, or to `area.right()` for the last one. So a step already spans any pause without a break. Because each segment is its own `drawLine` with a `Qt::DashLine` pen, the dash pattern starts over at every read and looks ragged.

I want one test that says "these two samples have a gap between them", shared by both drawers and possibly by other code later. So I'll add a free function, `TrendGapBefore(samples, i)`, declared in the header next to a `TrendReadIntervalMs` constant of 2000 ms, since auto mode reads every 2 s. It returns true when `i` is in range and past zero, and `s[i].ms - s[i-1].ms` exceeds three intervals. I need the strict `>` so that one or two missed reads don't break the line. The bounds check keeps it safe at index 0 and past the end.

In `series` I only switch to an indexed loop and call `draw()` when either the value is NaN or a gap precedes the sample. `draw()` already flushes the column-merged points, so the per-pixel min/max compaction stays as it is. NaN samples still skip.

For thresholds I'll keep one `QPolygonF` per stretch of reads, so the dash pattern runs continuously. Each new value adds a vertical riser at its x from the previous level, then its own point. At a NaN or a gap I flush the polyline. The stretch's last value should not run on to the next read after the pause. Instead it holds for one read interval, so I close it at `X(s[i-1].ms + TrendReadIntervalMs)`. The final stretch still runs to `area.right()`, as before. Calling `flush` on an empty polygon must do nothing, which covers a leading NaN and several NaNs in a row. The label still uses `lastValue`, unchanged. A single isolated read now draws a short horizontal piece one interval wide, which is fine.

For visibility, the temperature line is drawn before gas already. I'll add a white underlay: the gas series is drawn first with a 5 px white round-capped pen, then again in `GasColor` at 2 px. This costs a second pass over the samples, which is acceptable because the column compaction keeps each pass bounded by the width. The header comment also needs a sentence saying no line crosses a gap of more than three read intervals.

For tests, `TrendGapBefore` is the piece to pin down. It should be false at index 0 and for an out-of-range index. It should be false at exactly 6000 ms apart and true at 6001 ms. A sequence with one long pause should give exactly one true. The drawing itself is probably best checked by eye: a paused session should show broken gas and temperature lines, and thresholds should end one interval after the last read before the pause.